In the step grid, you can't tell which cell has keyboard focus. The current cell's row and column are highlighted, but nothing marks the cell itself. The motor grid already draws a dotted frame around its focused cell. Keyboard users of the step grid need the same cue, and it should stay visible on every palette.

Today DrawStepCell passes the descriptor a highlighted flag that is true when the cell shares the current column or row, and draws nothing more. The motor grid's MotorDrawCell draws its own dotted rectangle, inset by one pixel on the top and left and two on the right and bottom, when its cell is current and the grid has focus. Its pen colour is chosen with `current ? m_CursorText : m_Text`, but that expression sits inside a branch that only runs when current is true, so m_CursorText is always used. A single dotted line in one colour can vanish against either the cursor colour or a plain cell. I'll put a shared DrawFocusFrame in the delegate's header. It draws a solid line in the cell colour and then dots in the text colour on top, so the frame reads against both backgrounds. The motor grid will call it, and DrawStepCell will call it after the descriptor draws. It takes S_CellColours, which the header only forward-declares.

The frame appears only when the column and row both match the current cell and the grid has focus, so an unfocused grid draws none. The function saves and restores the painter, so later painting isn't affected. A test should check that the focused step cell shows the frame, that it disappears without focus, and that it keeps contrast against both the cursor fill and the cell fill in every appearance.